The frame tests look up the All, None and Exit menu items by the exact start of their text, including where the '&' falls. Once the frame gives menu items access keys of its own, these lookups can miss. Tests should find each item wherever its access key sits.

Today MenuAction walks every menu of the main window's menu bar and picks the first item whose text starts with "&All", "None" or "Exit", depending on the command ID. That ties the test to where the '&' sits. If the frame now adds a key, for example turning "None" into "&None" or "Exit" into "E&xit", the prefix check fails and the test gets a null action. That happens for a reason that has nothing to do with what it is testing.

I could list every form each item might take, but that breaks as soon as the key-picking rule shifts. Instead I compare a copy of the text with every '&' removed against the plain words "All", "None" and "Exit". One side effect is that a doubled "&&", meaning a literal ampersand, would collapse as well. None of these three names contains one, so that should be fine. Matching is still by prefix, so it stays as loose as before.

This goes together with the dialog side. There, ControlText drops a key that BindAccessKeys added, and the language test allows one added '&'. A test should show that MenuAction still returns the right item for each ID whether or not the frame adds a key.